Some hosts have a kernel that decides by destination before a packet reaches the filter. On those hosts every new flow is queued today, because the host cannot learn which destinations the white rules admit. The host should be told each white rule's admitted addresses, ports and protocol as the rule is added, including rules learnt from DNS answers. It should also be told when the rule lists are cleared, so it can keep its own destination sets in step.

Today the filter keeps white rules only inside its own lists. A host whose kernel sets decide which flows get queued has no way to fill those sets, so it has to queue every new flow. I want the public header to expose a small plain struct and a callback for this: address range in host order, port range, and protocol (6, 17, 1, or 65535 for any). The host registers one function pointer and gets no other access to the filter's internals. The call happens inside add_to_white_rule_list while the list is held. That covers DNS-learnt rules too, and it means the host's sets are filled before the DNS answer travels on, so the first packet to that address already matches.

Because the call runs under the list's mutex, the header must say plainly that the observer must not call back into the filter. Clearing the lists is reported with a null pointer. A prefix rule shorter than four octets has to widen `last` to cover every address below the prefix. The observer should sit in an atomic so that registering it does not race with adding rules. Tests should pin down the ranges the observer receives for full-address and prefix rules, and the null it receives when the lists are cleared.